The SAT status query for a stamped voucher is built from the wrong data for transfers and payment receipts. The total is taken from the header's TOTAL even though these vouchers are stamped with a total of 0. The receiver's RFC always comes from the client record, even when the company receives the transfer itself. Either mismatch makes the SAT lookup fail or return the wrong result. The query should use exactly the values the stamped voucher carries.

Today datosConsultaSAT fills total from fieldNumber on the header's TOTAL. It fills rfcReceptor by seeking the client in oDBFClientes by the header's CLIENTE and reading RFC. The voucher builder works differently. For T and P vouchers it writes SubTotal as 0 and, by its own rule, a total of 0. When a transfer is of the company's own goods, or in 4.0 travels by road, it names the company as Receptor. So for those vouchers the query's expression disagrees with what SAT holds. I zero the total when the first letter of cComprobante, uppercased, is T or P, the same rule the cancellation path now uses.

For the RFC I call the shared cfdi_xml::rfcReceptor rather than copying the company-receiver condition here. That keeps it aligned with the builder's empresaReceptora. The version matters, because only 4.0 counts road-borne transfers. I take it from CFDVERSION and treat anything starting with "3" as 3.3. If CFDVERSION is empty, the voucher is treated as 4.0, which probably suits current vouchers. A test should cover these cases:
- a T voucher with a nonzero header TOTAL, which must give a zero total
- a P voucher, which must also give a zero total
- an own-goods transfer, which must give EMPRESA_RFC
- a road transfer under 3.3 versus 4.0
- an ordinary invoice, which still reads the client's RFC